In a pad, a condition closed with "End If" in title case, as people type it or paste it from other BASIC code, does not work. "END IF" and "end if" are fine, and so are "End For" and "End While", but "End If" is turned into a single word that the macro language does not know, so the block is never closed. Every two-word BASIC closing or continuing form should calculate, whether written in capitals, small letters or with capital initials, and with any number of spaces between the words.

TranslateBasicLine already handles the two-word BASIC forms by joining them into one word. The existing rows show that it keeps the user's case: "END IF" becomes "ENDIF", "End For" becomes "EndFor", and "END    WHILE" becomes "ENDWHILE" with the extra spaces gone. Keeping the case is deliberate, because the output is passed on to the macro grammar, which looks each spelling up in the table returned by macroKeywords. Whether a joined word is recognised therefore depends only on whether that exact spelling is in the table.

That is where the bug comes from. "End If" becomes "EndIf", and that spelling is probably missing from the keyword table while "EndFor", "EndWhile" and the title-case forms of "Else If" and "Do While" are present. The user sees an If block that never closes. I'll check the table directly rather than trust this guess.

There are two other obvious places to fix it. The translator could force joined words into capitals, or the keyword lookup could ignore case. Forcing capitals would change output that the existing BasicLine rows pin down, such as "EndFor". Ignoring case in the lookup would change how every identifier and keyword in the language is matched, which is much too broad for one missing word. Adding the missing spelling to the keyword table keeps everything else as it is, so that is the fix I'll make.

That entry brings the keyword table from 552 to 553 spellings. The TableSizes test in the Init tests and the count comment beside the macroKeywords declaration both need to say 553. The interpreter's header comment says how many predefined names each run installs, and that goes from 1,089 to 1,090. I should check that nothing else hard-codes those totals.

For tests, I'll add an "End  If" row to RewritesBasicForms so that a double space with title case collapses to "EndIf". Spot checks are not enough, though, so I'll also write a table-driven test. It will cover end if, end for, end while, else if and do while, each in three styles: small letters, capitals, and capital initials. Each combination gets one space and then three spaces between the words. For every combination it runs the translator, takes the trimmed word before the "(", and finds that word in macroKeywords. It then compares the result with the expected grammar token from grammar.tab.h: ENDIF, ENDFOR, ENDWHILE, ELSEIF, or WHILE for "do while". That ties the translator and the table together, so a missing spelling fails the test by name.

Finally, I'll run real conditions through the pad and rename the BasicLoopPad fixture to BasicPad, since it now covers conditions as well as loops. The new cases are:

- a plain If/Then/End If that sets rail to 1;
- an If followed by "Else If" where the second branch wins and gives 2;
- an Else branch whose result is used later, giving 30;
- a nested pair in IMPERIAL feet, where the inner End If must close only the inner condition, giving 2'-0";
- "End  If" with a double space.

Every other line in these pads must stay blank in the result pane.